Several control kinds in the runner repeat the same boilerplate, and the combo kind carries its own copy of each piece. It has its own "must be a table" check for each of "elements", its own loop adding the common actions, and its own index loops for writing chosen texts into lists and reading them back. The string box and other kinds have near-identical copies. They can drift apart in wording or behaviour, and every fix has to be made several times. The combo kind should use the shared steps instead, with no change in what it accepts, fills, selects or reports.

Today ReadElement in the combo kind checks is_table itself. If the check fails, it builds the message "each of \"elements\" must be a table such as { caption = \"...\", items = [...] }, found " plus TableReader::Describe, and otherwise constructs a TableReader from the node with the owner's What() and File(). Fill loops over spec.commonActions calling AddAction, then sets the array count and fills each element. Select turns the value into texts with TextsOf and walks them by index, casting the index to an int16_t local and passing it to combo.Selected. Read does the same walk over spec.elements.size() to build a Json array. The string box, the number ranges, the option reader and the text area each repeat one or more of these shapes.

I'm routing the combo kind through the shared pieces. The table check becomes owner.EntryOf(node, "elements", example). That builds the same "each of ... must be a table such as ..., found ..." wording from the key and the example, so the combo's message keeps its wording. The common-actions loop becomes FillCommonActions from the new fill_steps header, and the index loops become WriteTexts and ReadTexts. The callbacks take the index as a non-const int16_t reference, matching the mutable local the old loops handed to Selected, which probably takes it by reference. I'm keeping the per-element filling in Fill as it is, because only the combo has lists of items per element. A shared options filler like the one the string box uses wouldn't fit.

The edge cases are unchanged. Read still sizes its result by spec.elements.size(), not by the value, and Select still writes only as many lists as there are texts. The fill_steps include is needed here, and the helpers must behave exactly like the loops they replace. Tests should check three things. A non-table element must produce the same error text. Select followed by Read must round-trip the texts across several lists. Common actions must come before the per-element actions.